The remote-control indicator sits in exactly the same rectangle as the recording indicator. When a remote session and a recording run together, the two labels overlap and neither can be read. The remote indicator should appear next to the recording one, in the same row, so both stay legible.

Right now the main window hands RemoteControl the rectangle from RecordingControl::indicatorPlace(ui_) unchanged. The remote label gets that same geometry and is aligned left, while the recording label writes from the right. That only works while the two texts never come close to each other. When both are showing, they are drawn over the same box and run into each other. Giving each its own place is cleaner than trying to share one box through alignment.

I'll give RemoteControl a static indicatorPlace that takes the recording rectangle and returns one just to its left. It is 68 wide, separated by a gap of 4, with the same top and height. The remote label then aligns right, so its text ends beside the recording indicator. The main window constructor wraps the existing call. The recording rectangle's left edge minus 72 must still land inside the window. The message line probably needs a look, since the new box covers more of its right end. A test should check that the returned rectangle ends 4 pixels before the recording one starts and has its top and height.